The update benchmark carries its own private copy of the process-spawning code: its own posix_spawn wrapper with file redirections, raw pid bookkeeping, and hand-written kill/waitpid/wait4 handling. The shared test helper Spawned already does the same job for the tests. Two copies can drift apart, and the benchmark's copy is harder to read. I want the benchmark to start, stop and reap its unit simulators and the CLI through the shared helper. It must keep measuring the CLI's CPU time for the cpu_per_unit counter, and it must keep reporting failures with the exit code and the tail of the CLI's stderr.

Right now the benchmark defines start(), which builds an argv, opens /dev/null for stdin and stdout, and opens the given error path for stderr with O_CREAT|O_TRUNC. It then calls posix_spawn and returns the pid, or -1 if the spawn fails. Bench keeps a vector of pid_t for the simulators, and its destructor sends SIGTERM and calls waitpid on each positive pid. Update starts the CLI with start() and reaps it with wait4 so it gets an rusage. It then decodes WIFEXITED and WEXITSTATUS itself, and it also has to handle pid < 0 separately.

Spawned in tests/helpers/process.h already covers most of this. It takes an argument vector plus the output and error paths, it has signal(), and it has wait(), which returns the exit code or -1 when the child did not exit normally. What it lacks is a way to get resource usage back, and the benchmark's whole point is CPU time per unit. So the helper's wait needs an optional rusage pointer. I'll switch it from waitpid to wait4 and pass the pointer through, which means the helper also has to include sys/resource.h. Because the parameter defaults to null, existing callers keep compiling and behave the same. wait4 with a null rusage pointer acts like waitpid here.

I could keep the benchmark's start() and just tidy it, or add a separate CPU-time accessor to Spawned. Reusing the single wait call is simpler, though. The rusage comes from the same syscall that reaps the child, so there is no separate state to keep around after reaping. In Bench I'll hold the simulators as unique_ptr<Spawned>, not as values in the vector. Spawned probably is not meant to be copied or moved, since it owns a live child, and heap-allocating each one avoids depending on that. The destructor still sends SIGTERM and then waits. That matters because the simulators save their flash image when they are ended that way, and I'll say so in a comment.

On edge cases: if spawning fails, Spawned's pid stays non-positive, signal() does nothing, and wait() returns -1. The old pid > 0 guard in the destructor and the old pid < 0 check in Update both reduce to that. A CLI killed by a signal also gives -1, which matches the old message, since the old code printed -1 when WIFEXITED was false. wait() resets pid_ after reaping, so a second wait returns -1 and does not reap again. The error message still includes the tail of cli.err, and that path is now passed as Spawned's error file. I still need to check that Spawned opens its error file with truncation, as start() did, so a stale cli.err cannot leak into the message.

Removing start() also lets me drop the fcntl, spawn, sys/wait and unistd includes and the extern environ declaration. signal.h and sys/resource.h stay, because SIGTERM and rusage are still used. I need to add memory and the process helper header. I should also look for any other user of Spawned::wait that might have relied on waitpid-specific behaviour, though with the default argument I don't expect one.

A test should pin down that wait with an rusage pointer fills in non-zero CPU time for a child that does some work, and that it still returns the exit status. It should also check that a signal-killed child yields -1 and that wait without an argument behaves as before. For the benchmark, the check is that Update/n still reports cpu_per_unit and that a deliberately failing CLI call produces the skip message with the stderr tail.